The helper that starts ser2net for the end-to-end tests lives only inside the network serial server test. It picks free loopback ports, runs ser2net with a telnet (com port option) accepter and a raw accepter for one device, waits until both listen, and stops it. Other end-to-end tests that need a real ser2net in front of the simulator cannot reuse it without copying it. Make it a shared e2e test facility, with the same behaviour and the same `Ser2net` and `FreePort` names, so this test keeps working unchanged and new tests can use it.

Today this test file defines its own ser2net support in an anonymous namespace. `FreePort` binds a socket to 127.0.0.1 with port zero, reads back the port the kernel chose, and closes the socket. `Listening` checks whether something listens on a port by reading /proc/net/tcp for the local address `0100007F:<port>` in state `0A`, so it never connects. `Ser2net` forks and execs /usr/sbin/ser2net with `-n -u` and `-Y` configuration lines. They set up a `telnet(rfc2217)` accepter whose connector uses the caller's line settings, and a raw `tcp` accepter at `9600e81`, both on the same device. Output goes to ser2net.log in the scratch directory. It then waits until both ports listen, and its destructor stops the server with SIGTERM.

Nothing here belongs only to this file. The network port work going on next to it shows why a real ser2net is worth testing against. The port now acknowledges each read at once through `QuickAck`, so that a server waiting on a delayed ACK does not hold back the reply behind a purge answer. That kind of behaviour is likely to need its own end-to-end coverage against ser2net. Copying the class into a second test would leave two copies to keep in step, so I am moving it into a header under tests, in the `e2e` namespace.

I could fold it into e2e_harness.h, which already holds `ScratchDir`, `Simulator`, `Terminal` and `WaitUntil`. But the ser2net path and the /proc/net/tcp parsing only matter to tests that involve a network serial server. A separate header keeps the general harness free of them, and tests pay for them only when they include it. This file then brings in the new header and adds `using e2e::Ser2net;` and `using e2e::FreePort;` next to the existing using-declarations. The test bodies keep calling the same names and need no edits. `FreePort` stays visible because the simulator's own raw TCP case probably still picks a port with it. `Listening` is probably only used inside `Ser2net`; I need to check whether the test calls it directly before deciding not to import it.

With the helper gone, several includes served only it: arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, sys/wait.h and cstdio. These move to the header. signal.h stays, because the tests probably still pass SIGKILL to `Stop` to make the server vanish with its connections reset. unistd.h, cerrno, sstream and the rest stay where the test body may still use them, and I will confirm that while compiling.

Putting the helper in a header brings a linkage concern. Functions defined in a header that several test files include must be `inline`, or kept in a namespace that avoids duplicate definitions at link time; the `constexpr` path constant already has internal linkage. The class member functions defined in the class body are already inline. `FreePort` still has its old race: another process can take the port between the close and ser2net's bind. `Started()` then reports failure instead of hanging, because `WaitUntil` gives up. That is unchanged.

A test should show that the move changes nothing. The existing network serial server tests must build and pass as before: telnet with the com port option, raw TCP through ser2net, the simulator's raw TCP, and the SIGKILL reset case. A second translation unit that includes the header is worth adding with the purge round-trip test, since it proves the header links cleanly from more than one place. That test should also check that the reply following a purge arrives without a delayed-ACK stall.